Whenever the structurer decodes a text or clears a whitespace-only one, the new text is copied into the table's edited buffer, even when it is no longer than the original. That spends fresh memory and copying on texts that could simply be overwritten where they already lie in the source.

Today CStructurer::WorkOn calls CElementTable::SetText both for the Clear case and whenever the decoded scratch differs from the text. SetText appends the text to the edited buffer and marks the record edited. Decoding entities mostly shortens a text, so nearly every such replacement fits into the record's own source units. I want a separate entry point, ReplaceText, that writes over those units and only falls back to SetText when the text cannot go there. Changing SetText itself is not an option, because its callers may rely on the source staying intact.

The fallbacks are these. The record is already edited. The new text is longer than textLength. The source is narrow and the record carries kRecordNbsp, since that path writes quickly from wide units only. The source is narrow and some unit is U+0100 or above, which a byte would cut. In that last case I narrow the text while checking it. A failure leaves the old units partly overwritten, which is acceptable only because the record's units belong to it alone and its old text is lost either way. On a wide source the copy must be a memmove, because the text may be a view of the source itself. Writing to the source means casting away const from its views, since the memory belongs to the table.

The test should run a narrow and a wide source side by side. A shorter ASCII text goes in place. A text holding U+2039 goes in place only when the source is wide. An nbsp text that grows goes to the edited buffer. The neighbouring records must stay unchanged.